ElidedLabel recomputes its elided text every time it is asked, even when nothing has changed. A list row is painted on every scroll step, so this repeated font-metrics work adds up. The drawn text should be worked out again only when the text, the width or the font actually changes.

Today elidedText() takes the whole text, finds the text rect's width for the visual alignment, and runs QFontMetrics::elidedText over every line split on '\n'. It does all of this on each call. The result depends only on the text, the width and the font, and these rarely change between paints of a scrolled list row. So I keep the last inputs and the result in a mutable member on the label, since elidedText() is const. When all three match, I return the stored string. I clamp the width with qMax(0, …) before comparing, so the stored width and the one passed to elidedText agree. The initial width of -1 guarantees a miss on the first call.

I compare against font() directly rather than hooking change events. That keeps the cache self-validating, and style or palette changes that alter the font are covered without extra plumbing. The test should show that a new width, a new text, a return to the earlier text, and a larger font each produce a fresh result.